Loading a script module that defines many thousands of functions is very slow. Compilation time grows roughly with the square of the number of functions, because every name lookup, reservation and definition in the function table walks the whole list. Removing a module or clearing all non-internal functions is also quadratic. A profile from anywhere may contain such a module, so it should compile and run promptly. Lookups must stay case-insensitive. Iteration order, the `entfernt` marking of removed entries, and the visible behaviour of defining, reserving and removing functions must stay the same.

Today `ZNSFunktionArray` keeps only a `std::vector<ZNSFunktionRef>`. Every name-based operation goes through `position`, which compares each entry's `bezeichner` with the lower-cased key in turn. That covers `eintrag`, `reserviere`, `lösche_funktion` and `funktion_per_bezeichner`. The compiler probably reserves or defines each function and resolves each call by name, so a module with n functions costs on the order of n² string comparisons. Removal has the same shape. `lösche_modul` and `lösche_ausser_intern` walk backwards and call `entfernen` for each match. Each `entfernen` erases from the middle of the vector and shifts everything after it, so dropping a large module is quadratic too.

I'll add an `std::unordered_map<std::string, ZNSFunktionRef>` index next to the vector, keyed by the entry's `bezeichner`, which is what `position` compared against. The vector stays, because the class exposes `begin`/`end` and `funktion_fehlt` iterates it. Callers likely depend on definition order, so replacing the vector outright with a map would change behaviour I want to keep. A sorted vector with binary search is also possible, but it would either lose insertion order or need a second structure anyway. The hash map is simpler.

To keep the two containers from drifting apart, only two places touch them. `anhaengen` is the single place that creates an entry: it runs `init`, pushes onto `liste_` and emplaces into `index_` under `f->bezeichner`. `entfernen_wenn` is the single place that removes entries. It runs one `std::erase_if` pass over the vector, and for each entry that matches it sets `entfernt = true` and erases that entry's key from the index. Both `eintrag` and `reserviere` call `finden` first and only reach `anhaengen` when the name is absent. So `emplace` never meets an existing key, and its refusal to overwrite does not matter. `lösche_modul` and `lösche_ausser_intern` become single predicate calls and are now linear. `lösche_funktion` checks `finden` first, so a missing name costs nothing. A name that is present still costs one linear pass, which is acceptable.

There are a few edge cases. The index assumes `bezeichner` never changes after insertion. `eintrag` only updates `modulname`, `typ` and `ist_global`, so that holds here, but any other code that renames an entry would probably need a look. Case handling must match the old code: keys are looked up through `klein(name)`, and `lösche_modul` still compares module names with `gleich_ohne_gross_klein`. Shared pointers that callers still hold must see `entfernt` set after removal, as before. Re-defining a removed name must create a fresh object rather than revive the old one.

In the header, `position` and `entfernen` give way to `finden`, `anhaengen` and the `entfernen_wenn` template. The template is private and only instantiated in this source file, so defining it there is fine. The header probably needs `<unordered_map>` included if it is not already.

The test should build a module of about 20000 functions, each calling the next, and run a call near the end of the chain. That checks compilation succeeds, the output is right, and lookups resolve across the table. It should then check case-insensitive lookup of a single function and its `modulname`. Removal should set `entfernt` and make lookup return null. Re-adding the same name should give a different object. `lösche_modul` should work with a differently cased module name and spare the re-added entry. Finally, `lösche_ausser_intern` should leave exactly as many entries as there are internal functions, with a builtin such as `LEN` still found.